The connection-frame tests each set up their own fixture that starts a QApplication with a fake argv and registers the connection frames. This setup is duplicated across test files. A single shared fixture should provide it, so that every frame test suite starts the same way.

Right now FramesTest has its own SetUpTestSuite. It builds a static argc/argv with the program name "frames", creates a QApplication only when QApplication::instance() is null, and then calls RegisterConnectionFrames(). Other frame test files probably repeat this same block. That means any change to the startup, such as a different argv or extra registrations, has to be made in several places, and the copies can drift apart. I will move the setup into a common base, test::TFramesTest, in a shared header, FrameTestFixtures.h. FramesTest then becomes an empty subclass, so the TEST_F names and bodies stay as they are.

The instance() guard has to stay in the shared version. Several suites can run in one binary, and only one QApplication may exist. I also need to check that the new header exists, that it is added to the test build, and that the other frame test files use it too. The existing tests in this file should keep passing with no changes and act as the regression check.